The control ratios shipped for institution forms are not all installed with the right kind, and nothing in the test suite catches it. A ratio that ties two different forms, which no published list requires, should be a warning and not a hard error. The "из них" lines (line 210 and its parts) should be checked as parts, meaning the line is at least its parts, and not as equalities. Ratios that only restate a cell the template already computes should not be installed. Plan types 6 and 7 need ratios of their own. Without this, correct reports get rejected.

The CHECKS table holds each ratio with ID_REPORT_L and ID_REPORT_R, ID_FIN_L, the two expressions, COND and a WARNING flag. Today the suite only exercises the ratios through the demo figures and the one deliberate error. Nothing pins down their kinds. So a cross-form ratio can be installed as a hard error. A line 210 check with "=" fails whenever the parts do not cover the whole line. A check like AF_450 = ... duplicates what the template already computes as 010 - 200, so it can only disagree through rounding or noise. The seed data needs fixing: cross-form rows get WARNING = 1, same-form rows get 0. The AF_210 and UF_210 rows use ">=". The redundant 450 equality and the "$grp1_38-$grp1_A" graph-9 restatement go, since graph 9 is 2 + 5 - 7 in the row. Rows with the plan report on both sides are added for fin types 6 and 7.

I want the test to read the installed table, not a hand-kept list. The rules are structural, so they hold for every row. A row is a tie exactly when left differs from right, and WARNING must equal that. Checking every row catches both directions: a tie left as an error, and a same-form ratio wrongly softened. Every left expression starting with AF_210 or UF_210 must have ">=". No AF_450 row may use "=". No right expression may be the graph-9 restatement.

Checking rows one by one passes vacuously if the table is empty or the kinds go missing, so I add aggregate floors. There must be more than 10 ties and at least 8 part rows, for graphs 4 and 9 of types 2, 4, 5 and 7. The set of fin types with plan-to-plan ratios must be exactly {2, 4, 5, 6, 7}. A SCOPED_TRACE carrying the whole ratio text makes any failure easy to find.